The view for the log-field-number operation kind reports an "IsNumSatisfy" entry among its getters, but that value is not read from the object. It is guessed by probing IsNumSatisfy with the message values and searching outward. When the accepted numbers are not one unbroken range the result is wrong, and when no message value is accepted it is an empty list. The view should list only values the object actually returns, such as GetFieldID.

Right now the COptCalcLogFieldNum branch of ViewOperation stores GetFieldID and also the output of SatisfiedRange. That helper takes each value in msgs until IsNumSatisfy accepts one. It then runs two binary searches, one toward INT_MIN and one toward INT_MAX, and reports the pair as if it were MinNum and MaxNum. This only holds if the accepted set is exactly one contiguous interval. Its own comment assumes that, and nothing verifies it. If none of the message values is accepted, it returns an empty array, which looks the same as "no range". It also makes dozens of IsNumSatisfy calls for every view. Whatever it prints sits in the getters object next to real accessor values, so a reader cannot tell it is inferred.

I could rename the key to mark it as derived, or add extra probe points, but neither fixes the unchecked contiguity assumption. So I am dropping the helper and the entry entirely, leaving GetFieldID as the only value for this kind. The msgs parameter is probably still used by other branches, so the signature likely stays; that needs a check. I should also check whether the INT_MIN/INT_MAX header include is now unneeded. A test should build the view for this operation kind and confirm the getters hold GetFieldID and have no IsNumSatisfy key.